SRT sockets and listeners keep their executor in shared socket state that the library's background reactor thread also holds. If an execution context shuts down or is destroyed while a receive, send, accept, connect or wait is still pending, that thread can later post a completion into a context that no longer exists. Shutting down a context should instead drop its pending SRT waits without calling them. Separately, `get_executor()` on a default-constructed or moved-from socket reads through a missing state; it should simply return whatever executor the object holds.

Today `SocketState` is created through `SocketState::adopt(socket, role, executor)`, so the executor lives in the shared state. `get_executor()` returns `state_->executor()`, which is why its comment says it needs a socket that was opened. The composed operations use `state_->executor()` as their I/O executor. `start_wait` gets no executor and must fall back to the one held in the state. `begin_call` takes the caller's executor only so it can pass it into that state, and `take_call` probably reuses the listener state's executor for the accepted socket.

The state, which owns pending waits, is shared with the reactor, which completes them from its own thread. Nothing connects a pending wait to the lifetime of the context it will post into. If an `io_context` is torn down while a wait sits in the reactor, that wait's completion later reaches a dead context. What I need is per-context bookkeeping. Each wait enters a gate that belongs to its execution context, held in an Asio service. The service's `shutdown()` closes the gate, waits for any delivery already in progress, and destroys the remaining waits without calling them, while the context still exists. Once a wait is tied to a context this way, the socket state has no reason to hold an executor. The executor becomes a property of the caller and is passed into each wait.

So the executor moves onto `SrtSocket` and `SrtListener` as an `executor_` member, and `get_executor()` becomes an inline accessor that needs no state. `ReceiveOp`, `SendOp` and `AcceptOp` each carry the executor and hand it to `start_wait`. `ConnectOp` already has one and passes it through as well. `async_receive`, `async_send` and `async_accept` give `executor_` to `async_compose` instead of the state's, and `async_wait` passes it as an extra initiation argument. I considered keeping the executor in the state and tracking outstanding work there, but the state lives as long as the reactor's references do, which can be longer than the context. The gate approach keeps the reactor from holding anything that refers to a context beyond the gate itself.

Other code has to follow. `begin_call` drops its executor parameter. `finish_call` and `take_call` gain one and pass it to `SocketAccess::make`, so an accepted socket takes the listener's executor and a connected socket takes the caller's. `SrtListener::open` passes the executor to the constructor instead of to `adopt`. Both move-assignment operators have to move `executor_`, or a reassigned object would keep a stale executor. `PendingWait` stops calling a raw function pointer and completes through the gate, and the definition of `start_wait` has to accept the executor and find the gate from its context. I still need to check how it does that.

Edge cases: a default or moved-from socket now returns an empty executor instead of dereferencing a null state. A delivery that races with shutdown must either finish before the gate closes or be destroyed uncalled, never both. The gate's `deliver` holds a `shared_from_this()` because the wait's own reference to the gate may be the last one. Close and cancellation still remove a wait under the state's mutex, so each wait completes exactly once. A handler with its own associated executor still completes there. Only handlers that name none fall back to the socket's executor.

Tests should pin down several things. Destroying an `io_context` with a receive or accept pending must not crash, and its handler must never run. An accepted socket's `get_executor()` must equal the listener's. `get_executor()` on a default or moved-from socket must be safe. A completion that arrives while `shutdown` runs must be delivered or dropped exactly once. Normal receive, send, connect and accept must still complete on the expected executor.